The fake patch window used in tests can't see two things. It records every status text but not the counter text, so tests can't check how the counter changes over a run. It also drops any message the run doesn't handle itself, so a test can't post its own probe messages and watch them arrive. Tests need both, for example to check held-back messages and fetch cancellation.

Today FakePatchWindow::Procedure sends any message it does not route itself to DefWindowProcW. A message a test posts to check ordering therefore disappears without a trace. ShowTexts keeps the latest DisplayTexts and adds the status to statuses only when it differs from the last one. Counter text is only ever visible as the current value. The run code now holds messages while a fetch is in progress and posts them again later. Tests need to see when those messages arrive, and to follow the counter through a listed queue.

I'll add an optional onOther callback that receives messages at or above WM_APP when a handler is set, and returns 0. Without a handler, the default branch still falls through to DefWindowProcW, so ordinary system messages keep their default handling. Counters get the same fold-repeats rule as statuses, which keeps the two records consistent. Tests should show that a posted probe reaches onOther only after held messages are released. They should also show that an unchanged counter is recorded once.